Opening another map silently throws away any unsaved edits to the current one. The undo history also carries over from the old map, and nothing shows which map is open or whether it has been saved. Before a new map replaces the current one, the user should be warned about unsaved changes and be able to save them, drop them, or call off the load. The new map should start with clean undo history, the window caption should show the open map, and saving should count the map as unmodified.

`LoadFile` now takes only the raw bytes. It resets `bsp_file`, clears the entity list box, renders a black view and builds a new `BSPFile`. It never checks whether the current map has unsaved edits, and it does not touch `history`, so undo steps from the previous map remain. `SaveButtonClick` runs a save dialog seeded with `last_map_path` and writes the file. It has no result, so nothing can tell whether a save actually happened.

I will pass the path into `LoadFile` from `LoadButtonClick`. At the very start of `LoadFile` I call `AskToSaveChanges()`, before `bsp_file.reset()`, so answering Cancel leaves the current map untouched. After that I clear `history`, record `map_path`, and call `ShowCaption()`. Once the new `BSPFile` is built, `history.Reset(*bsp_file)` sets the baseline for the new map.

For the "save first" answer, the prompt needs a save that reports success. I move the body of `SaveButtonClick` into a `SaveMap(file_name)` that returns false when there is no map, when the user cancels the dialog, or when `SaveFile` throws. Only on success does it set `map_path`, call `history.MarkSaved()` and update the caption. A failed or cancelled save can then abort the load instead of discarding the edits. Any other caller of `LoadFile`, for example the cache-map path, still needs a look so it passes a sensible path.

Tests can use the message box stub, which now returns the index of a configured reply among the offered buttons; the default reply is "Discard". Tests should cover these cases:
- Discard loads the new map.
- Cancel keeps the old map and its undo history.
- Save opens a file dialog, and cancelling that dialog keeps the old map.
- After a successful save, loading another map asks nothing.